Several test helpers each carry their own copy of "read a file's bytes" and "find where two byte images differ", written in slightly different ways. These should live in one shared place that every test suite uses, so fixes and behaviour stay consistent.

This fixture header defines `ChangedOffsets` inline in `tolvane::testing`. It walks up to the larger of the two sizes and counts an offset as changed when it falls past the end of either image or when the bytes differ there. Other suites repeat that logic by hand: a differences printer, a first-difference reporter, a loop that merges edits over a changed file, and a check that a paste touched only its own bytes. File reading is duplicated the same way, through QFile, ifstream iterators, and file_size plus read. I want one `FileBytes.h` that provides both helpers. This header should include it and drop its own copy, because keeping both would redefine the function.

The callers still need a look. The differences printer checks that sizes match before it indexes by offset. The merge loop used to stop at `alone.size()`, but the shared helper stops at the larger size, so any offset past one image would index out of bounds. The paste test now uses EXPECT rather than ASSERT, so it reports every stray offset instead of stopping at the first. The shell-runner header also loses `ReadWholeFile`. Anything that still calls it has to move to the shared header. A test should pin `ChangedOffsets` on unequal lengths, and check that reading a missing file returns empty bytes, which one QFile wrapper still does.